The editor is gaining redo, but the random-input soak test only knows about undo. It never presses the redo key, never checks that a fresh change clears what could be redone, and never checks that undoing and then redoing (or the reverse) leaves the model exactly as it was. Redo bugs are likely to corrupt models silently. So the soak run should press redo as well as undo, and after steps it should confirm that both lists stay consistent. As before, any failure should name the seed and the step.

Right now each step in the soak run saves a Snapshot of the model from before it: the name plus the captured image. After the step it checks the model for faults. If the step pushed snapshots, it confirms that the undo stack holds the newest ones up to undoLimit and that the first one pushed matches the model from before. One time in four it also undoes those snapshots and compares the result with the image rebuilt from before. The key set kKeys holds only 'z' for undo, and the fallback branch of step() presses nothing but 'z'.

Redo changes what Snapshot is. It now keeps its image behind a shared pointer, so the undo and redo lists (and a refused edit's saved copy of them) can share images. It also no longer lives in the editor header. Building a Snapshot by value from a captured image won't compile any more, and making a shared image just to compare against is wasteful. So I'll keep the before state as a plain ModelImage plus a separate name string, and compare against *first.image. The undo-back check then rebuilds from that plain image.

For coverage I'm adding 'Z' to kKeys so random key presses can hit redo. The fallback branch will press 'z' most of the time and 'Z' otherwise. Undo stays more likely, because redo needs something on the redo list to do anything. Redo is probably bound to the capital key, and that binding needs a look to confirm.

The rule that "a change empties redo" needs care. A step that pushes onto the undo stack is usually a change, and takeSnapshot clears redoStack. But redo itself also pushes onto the undo stack, and it takes exactly one entry off the redo list. So I'll record redoDepth before the step. After a pushing step, the redo list must either be empty or be exactly one shorter than before. Anything else means a change left stale redo entries behind. There is an edge case: keepWithinBudget can drop the furthest redo steps when memory runs short. A soak run should stay well under the default budget, but if this check ever fires, that is the first thing to rule out.

The identity check goes into a helper, undoRedoFault, which runs on roughly half the fault-free steps. It undoes first when the undo stack is non-empty and either the redo list is empty or a coin says so. Otherwise it redoes first, and if both lists are empty it does nothing. Before acting, it copies the snapshot the first action should restore and captures the current model as a snapshot of its own. The first action must produce that snapshot's model, rebuilt from its image and carrying its name. The second action must then give back the model as it was, also compared through the rebuilt image. I compare rebuilt images rather than raw captures because building a model from its image may normalise it, and rebuilt-to-rebuilt is what the existing undo check already trusts. Copying the Snapshot before acting matters, because undo and redo pop the back entries.

The header comment should describe the new guarantees. The tests need to catch four failures: a change that leaves a non-empty redo list, redo restoring the wrong model or name, undo followed by redo not restoring the step, and the reverse order drifting. All of them go through the existing "step N:" reporting so a failing seed can be replayed.